Surfaces that record draw entries keep every old entry, even after a later fill, opaque text or bitmap copy has painted over it. Checks on what a window shows then see stale content. The draw log should drop or trim entries to what is still visible. It should also honour the DC's clip region. Then what is recorded matches what a screen would actually display.

Right now this file has its own helper, `Subtract`, in an anonymous namespace inside `winplat::gdi`. It splits a rectangle into the parts above, below, left and right of a cut. `ExtSelectClipRgn` uses it on the difference path, turning the old clip (or the DC's bounds if none is set) into a list of disjoint rectangles. The draw log now needs the same operation to take covered areas out of older entries' shown rectangles. So the rectangle-list helpers (`SubtractRect`, `ClipRects`) now live next to `DrawLog` in `winplat`.

I'll delete the local copy and have the difference branch assign `s.clip = winplat::SubtractRect(before, found->region)`. That keeps a single implementation, and the clip region and the log's shown rectangles are cut the same way. `SubtractRect` uses the same four-piece split and the same empty-piece skipping, so clip results should not change. A test should pin that down: subtract a rectangle from the middle, from an edge and from one that doesn't overlap at all, and check that the disjoint pieces come out identical to before.